The simulator reports what it does only as formatted text lines through a single log callback. A host test or front end that wants to react to queries, replies, drops, cycle ends, script lines or line state has to parse those strings. Reporting should hand over structured events that callers can inspect directly.

Today the responder builds strings and passes them to Log. Queries and replies go through LogTraffic, which is gated by log_traffic. Other messages, such as the ignored-address notice and script lines, go out unconditionally. A consumer that wants to count cycles or see why a query was dropped gets free text and nothing typed. I'm replacing the string callback in Options with on_event, which takes an Event. The private Log and LogTraffic helpers become three helpers. Emit is always delivered. Traffic is delivered only when log_traffic is set. Dropped carries the query and a reason string, plus a flag saying whether it counts as traffic. Keeping that gate inside the helpers means no call site repeats the log_traffic check the way the skipped-bytes path does now.

Cycle counting is currently duplicated in two spots: when MNU arrives with a cycle already open, and after VER. I'm pulling it into EndCycle so the cycle event and the increment can't drift apart. One open point is whether an address drop should be traffic or always reported. I pass false for it, so it probably always goes out, the same as before. The line server's logging also moves to Emit. Tests should check three things. Traffic events appear only with log_traffic. Cycle events carry the running count on both the MNU path and the VER path. A query for another address yields a drop with its reason.